Hit items (web, mail and program kinds) come from skins, designs and packs, and a web item's address can come from a picture's credits. Today a program item starts its program through the shell with its arguments, and a web item opens whatever address it holds, whatever the scheme. Nothing an item names should ever run. A program item should only show its folder, and a web item should open only http, https and mailto links, refusing anything else quietly. Mail items keep working. Table-of-contents actions already behave this way, and both should share one behaviour.

At present `TXHitItem::RunOwnAction` takes `QVSystem()` up front. For xhtExe it calls `ShellExecute` with the expanded command and arguments, so the named program actually starts. For xhtWeb it passes the expanded args straight to `ShellOpen`, whatever they are. The table-of-contents panels already avoid this through their own `RunTocOutsideAction` and `IsTocLinkURL`. An exe action there goes through `OpenDocumentOrFolder`, and an address opens only when its scheme is http, https or mailto. That means the same item data gets two different treatments depending on where it sits.

Rather than copy the toc logic, I'll move it into the hit item itself. `IsLinkURL` moves next to the hit types and keeps the same scheme check, including the rule that the address must be longer than the prefix. `RunOwnAction` becomes public and documented, so `DoTocAction` can call `Action->RunOwnAction()`. Then the toc helpers, their declarations and the ShellExecute include in the toc unit can all go. Mail stays as it is, through `System->MailTo`, with the system pointer now looked up only in that branch. The exe item's arguments are no longer used at all, since a folder view has nothing to pass them to.

Edge cases. The empty check now runs on the expanded path and on the trimmed, expanded URL, so macros that expand to nothing, or an address of blanks, still return false and fall through to `OnHit`. A refused scheme such as file:// or a bare path in a web item still returns true. It counts as handled and opens nothing, so it must not reach `OnHit`, which would invite a second attempt. A web item whose address is a program path lands in the same place.

The hit-item test should pin all of this down. The answers gain two trues, for the "program as web" and "file web" items. The opened set holds the three links plus the data folder for the exe item. `Tool.Runs()` must stay empty. The log should show only "handle" entries for the two new items, with no "hit" entry after them. The toc test switches to calling `RunOwnAction` directly, and its expectations stay as they are.